A report's detail field can take its lines from a named set, but a set backed by a database query cannot yet be run on its own, once per master row. Today the only way to run a query is to open the report's whole row reader, which fails the reader itself and reports under the reader's own source name. The lines feature needs to open the same query with the same checks and messages and get the cursor back, or an error it can word itself. It also needs the password-free form of the URL for its messages. The report's own query loading must behave exactly as it does now.

Right now `SqlRowReader::open` does everything inline. It parses the URL with `parseDatabaseUrl` and, for SQLite, checks that the file exists and is a file. It matches the given parameters against `placeholders(q.Sql)`, refusing unknown, doubled and missing ones. It then builds a `SqlStatement` and opens the SQLite or Postgres cursor straight into `m_connection->cursor`. Every refusal goes through `fail`, a member of the reader, so none of this can run apart from a reader instance. `shownUrl`, which strips a `user:password@` or a password option from a URL, sits in the anonymous namespace, so nothing outside this file can use it.

The new detail lines source (`QueryLines`, reached through `DataSource::LinesQuery`) has to run a set's query again and again, with values taken from each master row. It wants the same validation and the same wording that the report's query gets. It does not want a full `SqlRowReader` with its column bookkeeping. So I am moving the front half of `open` into `SqlRowReader::openCursor(q, where, error)`. It returns a `std::unique_ptr<SqlCursor>`, or null with `error` filled in. The `where` label is passed in, not read from `Source()`, so a caller can name the set instead of the reader. This should probably be a static member, since it touches no reader state. `shownUrl` becomes a member for the same reason, so the lines source can show the URL in its notes. Only `startsWith` stays private to the file.

I could give `QueryLines` a copy of the checks, or build a throwaway reader per master row. A copy would drift from the reader's messages. A reader per row would redo column checks and lose any chance of reusing one prepared statement, and the Postgres cursor is gaining `rerun` for exactly that reuse. One function that hands back the cursor keeps both paths on the same rules.

Inside `openCursor`, a small `refuse` lambda stores the message and returns `nullptr`. That keeps each check a one-line early return, as the `fail` calls were. The lambda's return type is `std::nullptr_t`, which converts to the function's `unique_ptr` return type, so the early returns still compile. A URL parse failure sets `error` directly. The last refusal keeps the `where + ": " + problem` form. `open` then only calls `openCursor` with `Source()` and calls `fail(problem)` on null. The text the report's reader reports should therefore match today's messages word for word, and the column checks after the cursor opens are unchanged.

The one thing to watch is that `problem` is reused. `parseDatabaseUrl` and the cursor openers write into the local `problem`, while the caller's message goes into `error`, and the two must not mix. Parameter ordering also stays as before: `statement.parameters` follow the order in which the query names them, and Postgres still gets `numberedPlaceholders`. The header needs the declarations of `openCursor` and `shownUrl`. `DataSource::QueryParameters` and `QueryLines` rely on `placeholders` being public, which it probably already is given how `open` calls it. I still need to check that.

Tests should pin down that `open` reports each refusal with the same text as before: missing SQLite file, not a file, unknown parameter, a parameter given twice, a missing value, and a failing query prefixed by the source. `openCursor` should return null with the message under whatever `where` it is given, and a working cursor otherwise. A URL with `user:password@` or a password option should come out of `shownUrl` without it.